During a search, the main dialog shows no progress. Nothing shows how far the scan has come or whether it is still counting files. The dialog should show a busy indicator while files are being counted. After that it should show files scanned against the count, such as "3 of 5 files", and show "Paused" while the search is paused.

Right now the dialog handles UWM_RESET_RESULTS, UWM_FILE_SCANNED and the finished message only to update the tree, the controls and the status label. The search seems to send a reset before a counting pass and another before the listing pass, with the count in nLParam. So I can count resets per search, reset that counter when the search starts, and treat the second reset as the point where the total is known. Until then the bar stays busy, with a maximum of 0 and no text. This holds even if UWM_FILE_SCANNED arrives during the counting pass.

The count is 64-bit. Past INT_MAX the maximum has to be clamped, but the text still shows the real count, for example "1 of 5000000000 files". A count of 0 needs a maximum of 1 so the bar does not go busy again. If more files are scanned than were counted, the value is held at the maximum. The bar needs a dialog item with IDC_PROGRESS in the template and the header. Pausing and resuming should switch the text to "Paused" and back. On finish, "50 of 50 files" should remain. Tests should cover these cases and the pause round trip.